The locking file decides whether a named directory entry is still its own open file by comparing file index and creation time. That comparison is written out by hand here, and the same test also exists privately in the file-system helpers. Two copies of one identity rule can drift apart. The locking code should use the single shared definition of "same file" so that every caller agrees on what identity means.

Right now, the local helper `same_file(HANDLE, HANDLE)` in the locking file's anonymous namespace reads both handles through `file_information`. It returns true only if both reads succeed and the high and low parts of `nFileIndex` match, along with both halves of `ftCreationTime`. The file-system helpers have an identical comparison on `BY_HANDLE_FILE_INFORMATION`, but it sits in their anonymous namespace, so nothing outside that file can reach it. I am moving that comparison out of the namespace and declaring it in the header next to `file_information`, keeping its note that the volume serial number is not read. The locking code can then call it.

Two functions take two different kinds of argument, handles and information structs, and sharing the name `same_file` between them would be confusing. So I am renaming the handle version to `same_open_file`. It still reads both handles and returns false if either read fails, then defers to the shared comparison. `is_at` and `remove_and_close` call it where they called the old helper. The result of each call is unchanged, so `remove_and_close` still deletes only the entry that really is our file, and closes the handle either way.

Tests should pin down two cases. `is_at` holds for the file we created and turns false once another file takes that name. `remove_and_close` leaves a replacement file in place.